Replay from the history store treats every sequence number that has no stored event as lost. It then reports a gap even when that number was a stream message that was never one of this server's events. The replay should skip those numbers silently. Gaps should be reported only where published events are actually missing. Today, spurious gaps break otherwise complete replays for subscribers.

Today a Chunk records only its range [first, end), its events, and a byte count. When the replay finds that the next stored number is above next_, it cannot tell why. The missing numbers might be a real hole in the store, where published events were lost. They might also be stream messages that hold no event of ours. Either way it calls gap. I can't infer the answer from the absent numbers alone, so the chunk has to carry the store's holes within [first, end) as increasing [from, to) pairs. The read that builds the chunk probably fills them. A helper on Chunk, missing_in(from, to), reports whether any non-empty hole overlaps a half-open range. The check is a < b && a < to && from < b, and a linear scan over the holes is fine at this size.

The replay then asks the chunk about [next_, present). If no hole overlaps it, next_ moves to min(present, join_at) and the loop continues. Otherwise it still takes the gap path as before. The fake archive in the tests needs a way to mark absent numbers as "not events", meaning no hole is recorded for them. A test should pin down that a replay over such numbers joins with spans that pass over those numbers and reports no gap.